The accessibility support for result boxes only works if start-up code, and every test that builds a window, remembers to register it before any window is created. If that step is forgotten, screen readers get a plain label instead. Result boxes should bring their accessibility with them, so no caller has to set it up.

Right now, installResultBoxAccessibility installs resultBoxAccessible as a QAccessible factory through a function-local static, so the install happens only once. It only works because app::setUp calls it, and the test fixture's open() calls it too, "before any window is built". That is an ordering rule the callers have to keep. Qt only asks the factories for a widget's interface once the widget exists, so no ResultBox can need the factory before the first ResultBox is constructed. I can therefore move the one-time install into the ResultBox constructor as a function-local static initialised with a comma expression. Its initialisation is thread-safe and runs exactly once.

With that in place, the free function goes away. Its declaration in result_box.h probably goes too, which I still need to check. I drop the calls and the result_box.h includes from startup and from the test fixture. A test should build a main window with no prior setup and check that a result box has the custom accessible interface.